When two workstations start the program at the same moment on a shared folder that still holds older database files, nothing checks that the upgrade happens once. One program should upgrade while the other waits, then finds the files current. Both should connect. Each old file should get exactly one backup and end with the same schema a fresh folder has. Otherwise a shared folder could be upgraded twice, leaving extra backups or damaged schemas.

The upgrade tests in this file cover a single process. They check that an old folder reaches the current schema, that a `.v0.bak` copy of each old file is kept, and that a failed upgrade leaves the file as it was. None of them starts two processes against the same folder at once. That is the real multi-workstation case, and it is where the backup naming would expose a double upgrade: a second upgrade would probably leave a `.v0-2.bak` beside the first backup. I can reuse the two-program support and launch a helper in both processes on `base.mainDb()`. Each should print exactly one line, "connected". After that, every name in `kOldFiles` should have the schema of a `TempBase` built fresh, its `.v0.bak` should equal the old file's contents, and no `.v0-2.bak` should exist.

The existing `RunHelperProgram` always connects before printing "ready". That would make both processes upgrade one after the other before the go line, so they would not race. I give it a `connectFirst` flag that defaults to true, so the current helpers are unchanged. The new connect-folder helper passes false, which makes the connect itself the work that both processes start together. The helper executable also has to be built and exposed to the test as `ZAV_CONNECTFOLDER_EXE`, which still needs wiring in the build.